TListeBase lets any caller write its record count and current position directly. That makes it easy to end up with a count that no longer matches the blocks actually stored, or a position pointing nowhere. Tests already have to set both by hand after every assign. The list should keep its count in step with its contents on its own. Its position should change only through a controlled move. Callers, including these tests, should read both rather than write them.

Right now the test helper remplit builds the lines, calls assign, and then writes base.nb = nombre and base.courant = 0 itself. The key-navigation test also sets courant = depart directly before installing the page. Other tests do the same kind of thing: they assign content and then set nb by hand, or use setLine and append on the base. Every one of those spots is a way to desynchronise the count from the blocks the list really holds.

The fix I'm going with makes nb and courant read-only accessors. assign recomputes the count from the content. A single allerA(int) becomes the only way to move the current position. I could have kept public fields and just added a resync call, but that leaves the same trap open. Removing the write path makes the compiler find every stale caller.

So this file has to change in three ways. remplit drops the manual count and calls allerA(0). The navigation test calls allerA(depart). Every comparison reads courant() instead of courant. In other tests, setLine edits become rebuilding the lines and calling assign again, append becomes assign, and the nb = … lines disappear because assign now handles the count. Probably the production code that set these fields needs the same treatment; that still needs a look.

The existing expectations in this file should still hold unchanged. After a key press, courant() should land on arrivee. After answering the F2 question, it should be 4, and it should stay 4 when the answer is -1. Elsewhere, nb() after assign should equal the real block count.